The command line has no way to start a project's next inspection or to see what changed since the earlier visit. Today that is only possible in the app and reports. A user scripting follow-up inspections wants both from the CLI: start the next visit and print the new id, and list the differences as tab-separated output.

The CLI's command table in `commands()` lists entries with a name, a usage string, a help text, minimum and maximum argument counts, and a handler. It covers export, import and report but nothing for follow-up visits. The summary writer and the PDF report already get the differences from the earlier visit through `changesSinceLastVisit` and `earlierVisitOf`. The report test also starts a visit with `startNextVisit`. So the CLI should be a thin layer over that same logic rather than computing anything itself.

I'll add two entries, each taking exactly one argument, the project ID: `next` handled by `addNextVisit`, and `changes` handled by `printChanges`. Their handlers go in a new visit commands header, which this file has to include. The help text for `changes` names the output columns, so it wraps over two lines with the same indent the other help entries probably use. The handlers still need to cover two cases: a project with no previous visit, and an earlier job that is no longer in the data folder. Tests should check that the tab-separated columns match that help text, and that `next` prints the new id.